MSU-1 cartridges play their soundtrack from separate audio tracks, but today that music is never heard. Only the console's own sound chip reaches the output. The track should be heard with the game audio at every output format, and stay silent when sound is muted.

KorFillSoundBuffer works in chunks of at most MIX_MAX_VALUES. For each chunk, FillPass renders the DSP output into the caller's buffer at the current offset, then offset moves on by pass * bytesPerValue. Nothing feeds the MSU-1 stream in, so its track is lost. I don't want to push the MSU-1 samples through the DSP. It is separate cartridge hardware, and mixing it there would tie it to the DSP's sample timing. Instead, right after each FillPass, I add the track into the finished chunk through KorMsu1MixInto. I pass it the pass count, the bit depth, the stereo flag and MixerState.PlaybackRate, so it can resample to the output rate.

Edge cases: skip the mixing entirely when MixerState.Muted is set or Msu1.Playing is false. In 16-bit mode, round the offset down to an even byte so the mix lands on whole samples. Adding to full-scale DSP output should probably saturate rather than wrap. That needs a look inside KorMsu1MixInto. Save states also need MSU-1 blocks, and other files probably cover that. A test should pin three things. A playing track changes the output in 8-bit, 16-bit, mono and stereo. Muted or stopped leaves FillPass's output byte-for-byte unchanged. A request larger than MIX_MAX_VALUES mixes every chunk at the right offset.